Several places in the app each keep their own std::function<int(QDialog&)> hook for running modal dialogs and repeat the same "use the test hook if set, else exec()" fallback. The new-database dialog even depends on the whole file-command host just to run a sub-dialog. Dialog running should be one shared, testable concept, so the lists code stops depending on shell classes.

Today AppContext declares runDialog as a raw std::function<int(QDialog&)> and only forward-declares QDialog. TCatSysDialog, the controller that also holds focusTree, and AppContext each repeat that signature. TATL, TCatSysDialog::run and TimeRecorder::addSession each write "hook set ? hook(d) : d.exec()" by hand. TNewHvkF takes a FileCommandHost& only to call m_host.runDialog, which ties a lists dialog to the shell's FileCommands.

I will define one DialogRunner type plus a free app::runDialog(runner, dialog) helper in app/lists/DialogRunner.h. I will include it here in place of the QDialog forward declaration and switch every holder to it. TNewHvkF will take a DialogRunner by value. FileCommands will pass a lambda that forwards to m_host.runDialog. That is less work than moving FileCommandHost into lists. Includes of AppPrompter and AppTexts also move to app/lists. A test should check two things: an empty runner still falls back to exec, and a filled runner gets the dialog and its return value comes back, as with TNewHvkF's add and rename.